Two faults in the CANopen request thread need fixing. First, a read takes any upload answer, whatever length the node gives. A two-byte object answered with four bytes, or an eight-byte object answered without a size, ends up in the list and in the change notices as if it were a real value. Such answers should be refused, and the node's transfer aborted with the matching CiA 301 code. Second, closing the window in the same turn as an SDO abort can hang for ever, because the stop request is never acknowledged. Every stop must return.

Today `canMsgRecHandle` parses an SDO response and passes it to `sdoResponseMatch`. For a matched read it only sets `sized` to true and keeps `len` at whatever the frame said. An unsized 0x42 answer to a two-byte object is therefore announced with size 4. That is why the existing unsized-answer test expects 4, and it should become 2, the object's own length. Nothing compares a sized answer's length with the object either, so 0x43 to an UNSIGNED8 is accepted as a value.

I want the check to come before the match and apply only to upload answers for the read in flight, meaning the same node, index and sub-index as the current object. Answers of the wrong length end the transfer with a new result and an `abortCode`. A longer sized answer gets 0x06070012, a shorter one 0x06070013, and an unsized answer for an object longer than four bytes gets 0x06070010. The abort goes out on 0x600+node: 80, then the index low and high byte, the sub-index, and the code least significant byte first. A refused answer must not reach `curValue` or the notices, `sdoPos` stays where it was, and there is no retry. Objects with no fixed length, such as VISIBLE_STRING, take any length. An unsized answer to an object shorter than four bytes is cut to that length. `sdoObjAt` has to move above `canMsgRecHandle` so both paths can use it.

I considered refusing foreign answers too, but the client should only abort its own transfer. Answers from another node or for another object stay announced with the length they indicated, and nothing is sent for them. On the window side, the log needs a line for the new result with the abort code and its text. The listen rows should also reflect only the writes that were confirmed.

The hang has a different cause. `run()` calls `reqFinishNotice` once per turn, and that call gives one notice and returns. One turn can finish several requests: an SDO transfer that ends on a received frame finishes both the transfer and that frame's request. When `stopFlag` is set, the loop returns at once, so the stop request may still sit in `inProgress`. Its poster then blocks on the semaphore for ever, and the other finished requests never get their notice. I could give every notice each turn, but the loop is built around one notice per turn. The narrower fix is to have `reqFinishNotice` return whether it gave a notice, and on stop to drain until it returns false. The stop, taken last, then gets its notice last.

For tests, the length rule gets a matrix. It covers UNSIGNED8, INTEGER8, UNSIGNED16, UNSIGNED24, UNSIGNED32, REAL32, TIME_OF_DAY, UNSIGNED64 and VISIBLE_STRING, each crossed with 0x4F, 0x4B, 0x47, 0x43 and 0x42. Accepted cases check the value masked to the bytes taken and that the next object is requested. Refused cases check the result, the code, the untouched list, that nothing was announced, and the exact abort frame. A separate test covers foreign answers.

The stop test turns the loop by hand through one to three finished frames and/or an abort, with the stop either still queued or already taken. It posts the stop from a `std::thread`, then starts the real loop. It must not hang if the fix is wrong. So it waits with a bound from `GiveUp.h`, and if the loop ended without acknowledging, it drains the notices itself to free the poster. It then checks that the finish notices come in order with the stop's last.